The mouse key flag constants (left, right, middle, shift, control) live in this window/layer header, but they describe input and are needed by input code too. Keeping them here risks duplicate or diverging definitions. One shared definition that both sides use is wanted.

This header currently defines kMouseKeyLeft, kMouseKeyRight, kMouseKeyShift, kMouseKeyControl and kMouseKeyMiddle next to MouseButtonMessage and MouseKeyFlags. Those values are the key flags of mouse messages. They belong with the other input definitions, not with window scaling and layer geometry. Code that wants the flags probably has to pull in this header or copy the values, and a copy can drift. So I move the constants into platform/input.h and include that header here. MouseKeyFlags and its callers keep the same names, so they should compile unchanged. I leave a short comment pointing at kMouseKey* so readers know where the flags come from.

The numeric values must stay exactly 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010 in their new home. I still need to check that platform/input.h doesn't already declare clashing names and doesn't include this header back, which would make a cycle. A test should pin the flag values and confirm that MouseKeyFlags combines the button mask and the shift/control modifiers into the same bits as before.